Every bet message, whether typed or a reply to the betting prompt, is checked and booked under one handler-wide lock. Bets from different members therefore wait on each other's database transactions, and throughput collapses when many bets arrive together. Checks and bookings should run concurrently. The limits must still count every stake already accepted for the game, and reply bets must move the stakes the same way typed bets do.

Right now HandleReplyBet takes booking_mutex_ and calls Book while holding it, because a reply bet changes the game's stakes and has to be seen by the checks that typed bets run. Typed bets get the same lock in RunBetMessage. As a result each transaction is serialized across all members. I'm replacing this with an in-memory StakeBook: opening a Hold loads the game's stakes, and the reply bet reserves its single-side amount there before booking. The booking then goes through group_commit_, which runs outside any lock. Book receives the reserved SideTotals so it can call Keep on success or Release on failure. On kFailed it also flags that the commit may have landed anyway. I'm not holding the lock through the transaction, because doing so is exactly the bottleneck I'm removing.

The reply path needs its own branch for when the stakes can't be loaded. In that case it logs a warning, refuses with kTemporarilyUnavailableRefusal and kUnavailable, keeps the fangwei-plus-amount stakes text, reports, sends, and returns without booking. That mirrors CheckAndBook. Tests should cover three things. First, a reply bet's reservation is visible to a concurrent typed bet's checks. Second, a refused or failed booking releases the reservation. Third, an unreadable stakes load refuses the bet instead of booking it.